Font load results are passed around as bare ints. COpenTypeData has its own Status enum tied to the exception codes, CFontItem keeps a second copy with an extra NotLoaded, and the tests compare GetStatus() against literals like 1, 2 and 4. Nothing stops a caller from mixing these up or passing a meaningless number, and the tests only read clearly once you know the numbering. Font status should be one typed value shared by the loader, the font item, the message lookup and the tests, so the compiler catches mistakes.

Right now COpenTypeData::Load and LoadFile return int. COpenTypeData::Status maps Loaded to 1 and the failure codes to COpenTypeException's values. CFontItem repeats the same numbers in its own Status enum, adds NotLoaded = 0, and stores the result in an int m_status. StatusMessage takes an int, and its default branch sends every unknown value to the corrupt message. The font item tests check GetStatus() against 1, 4 and 2, which reads like magic numbers.

I'll make a single scoped FontStatus in the opentype layer and have Load, LoadFile, Fail and StatusMessage use it. CFontItem then brings the enumerators in with `using enum`, so tests can still write CFontItem::Loaded, CFontItem::Corrupt and CFontItem::CouldNotOpen. I considered keeping CFontItem's own enum and converting between the two, but that keeps two lists of the same values in sync by hand. NotLoaded goes away. m_status becomes value-initialised, which is zero until the constructor has read the file, and I'll leave a comment saying so. In StatusMessage I'm swapping the default branch for explicit Corrupt and TooLarge cases, with the corrupt message returned after the switch, so a new enumerator causes a switch warning instead of slipping through quietly. COpenTypeException must build from the enum. Its header, and anything else that still compares against integers, needs checking.

In the tests, every integer comparison becomes a named enumerator: the font item, font manager, preview line and font sharing tests. The tests should keep pinning down that a readable font is Loaded, that a missing English name or an empty file is Corrupt, and that a missing file is CouldNotOpen with "0k" and the "Could not open file" text. Those checks now go through typed values, so mixing a status with an arbitrary int no longer compiles.